There is no way today to get from the viewer to the list of files a session changed, with its edits. A panel that shows this for the page on screen is available, but nothing in the viewer opens it. I want a "Changes" button in the viewer's titlebar flags that opens it for the session being shown. I also want a "Show Changes" item in the context menu of a session in the outline, and that should work even when a different page is on screen. When no session is shown, pressing the button should beep rather than do nothing without any sign.

The viewer controller builds the page, the outline and the titlebar flags accessory. For a session row, the outline context menu offers only what the object adds through addToContextMenu. The flags controller is getting a Changes button that emits showChangesRequested, and nothing here listens to it yet. The panel takes a page controller and a session, so opening it is simple when the session is already on the page. The hard part is asking for a session that is not yet displayed.

I'll add showChangesOfSession, with a session argument that defaults to null. With no session, or with the session that is already displayed, it opens the panel on whatever session is shown, and it beeps if the page is not showing a session. For any other session it looks the session up in the outline model. If the session has no row, it returns without doing anything. Otherwise it remembers the session in a weak pointer, m_changesAwaitingPage, and then selects the row, which makes the page load that session. Opening the panel right after the selection would be wrong, because the page has not swapped yet. So I hook pageLoaded. When the loaded object is the awaited session, I clear the pointer and show the panel. If some other page loaded and the awaited session is no longer loading, another selection won, so I drop the request. If the session is still loading, I keep waiting, because a stale page may finish loading first.

I use a weak pointer for both the pending request and the menu closure, because a reread can replace or free the session while the menu is open or while the load is pending. Taking a strong reference would keep a dead session alive and would open the panel on an object that is no longer in the outline. In the menu, I get the weak pointer through shared_from_this, cast to TVLSession. The Show Changes item goes after a separator, below the object's own items, so the isEmpty check still works as before.

The header needs the declaration with its default argument, a forward declaration of TVLSession, and the member. The connection to the flags signal goes where m_flags is created. Tests should check four things: choosing Show Changes on a session that is not displayed selects it and opens the panel only after its page loads; selecting something else before that load drops the pending request; the button with no session shown beeps; and choosing the item on the session already displayed opens the panel at once, without reselecting.